When an RTF table merges a cell down several rows, and the rows' cell edges differ by a few twips, as word processors commonly write them, the reader treats each small difference as a new column edge. The table then gains extra columns, the vertical merge breaks, and cell text can end up in the wrong place. Edges this close to an existing column edge should count as that edge, so the table keeps its columns and the merge continues. Large tables should also read without needless slowdown as rows are added one at a time.

Right now applyRow collects each cell's right edge straight from the row definition and compares it against open.grid, the column edges built up from earlier rows. An edge not already in the grid is inserted as a new column, and the table is restructured to match. So with \cellx3008 in one row, \cellx3011 in the next and \cellx3004 after that, each row adds its own columns. The first column's \clvmgf/\clvmrg merge then no longer lines up down a single column, and the text lands in narrow slivers. The fix is to move each incoming edge onto a nearby grid edge before any comparison. I'm adding a static snapToGrid(edges, grid) with a tolerance of 30 twips, about half a millimetre. For each edge it finds the first grid edge no lower than edge − 30 with std::lower_bound, skips the edge if that grid edge is more than 30 past it, and prefers the next grid edge when that one is closer. Everything downstream in applyRow then sees exact matches.

Edge cases: snapping must not reorder edges or make two cells share one edge. So I move an edge only when the snapped value stays strictly above the previous edge and strictly below the next one, which keeps the order rowCells relies on. An empty grid, as on the first row, returns at once. I apply the snap to the edges list only, not to the cell definitions, so rowCells' own handling is unchanged.

While in here I also want to fix the row handling. enterCell currently calls appendRows(1) for every document row, and each change to a table's rows makes Qt walk all its cells again, which adds up on long tables. Instead I'll track open.rowsUsed in OpenTable (starting at 1, since the table is created with one row). When the used rows catch up with table->rows(), I append rowsUsed/2 rows at a time, clamped to 1..512. closeTable then removes the unused tail before taking lastCursorPosition, or the cursor would land in spare rows. endRow's removal of an empty row must compare against rowsUsed rather than rows(), and must reset rowsUsed to that row. And since spare rows may now sit below the current one, applyRow's split of a row into a new layout has to insertRows(row + 1, 1) rather than appendRows, or the new row would go after the spares.

The test should read three rows whose first cell is merged down, with edges 3008/3011/3004 and 9240/9243/9236. It should expect one table with 3 rows and 2 columns, cell (0,0) with rowSpan 3, and plain text giving each cell's text exactly once in order. That last check does not cover the spare-row trimming, since a table of three rows gets no spare rows.